The seed corpus is missing two kinds of awkward real-world PDFs. One is a hybrid form, where an AcroForm sits beside an XFA form whose data holds different values. The other is a file whose trailer holds the catalog as a direct dictionary rather than a reference, and has no /Size. Both should be in the corpus so the tools are exercised on them and regressions surface early.

The seed generator builds form seeds from FormSpec variants derived from `simple` (loose, extras, kinds, nested) and collects general seeds such as trailer_without_root.pdf. Neither covers a hybrid XFA form, although the form code is gaining a drop_xfa helper that strips /XFA from /AcroForm and /NeedsRendering from the root. Without a hybrid seed, that path never sees real input. I'll add a `hybrid` spec copied from `simple` with `xfa` set, and emit it as form_hybrid_xfa.pdf. Reusing the FormSpec machinery keeps the form's fields identical to the simple case, so only the XFA layer differs. I still need to confirm that the form writer honours the `xfa` flag and puts data in the XFA stream that disagrees with the field values.

For the trailer case, I'll add trailer_catalog_in_place.pdf, built by direct_root_without_size_pdf. The name of that builder says what it makes. I'll also list the file in main's set of seeds next to trailer_without_root.pdf, since the two are similar malformed-trailer inputs and should be handled the same way there. A test should check that opening the hybrid seed and dropping XFA leaves the AcroForm values as the authority. It should also check that the direct-root file loads without error.